Several test files contain `if` statements whose body is a gtest assertion macro, written without braces. An example is `if (cond) EXPECT_EQ(...) << label;`. Compilers warn about these as ambiguous `else` (gtest's macros expand to an if/else), and the style is easy to misread. The tests should build cleanly with no such warnings, and what each test checks should not change.

In the context fixture test that walks each user kind, several assertions sit directly under bare conditions. One checks that every KODEFAK equals fx::kFaculty for non-Institution users. Another compares the class count to allClasses for Institution. A third loops over KODEPSTBB values for Programme, and a fourth checks KODEPST prefixes for non-Institution. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct, so a bare `if` around them probably triggers a dangling-else warning. That warning is a real nuisance if warnings are treated as errors. The nested cases, a for loop under an if, are also hard to read.

The fix I want is braces around each such body. Rewriting the checks with conditional logic folded into the assertion would change failure messages and is not needed. Semantics must stay identical. The range-for over KODEFAK still holds the braced if as its single statement, and the `<< k.label` streaming stays attached. The same pattern shows up in other test files: the FilterFakPst, ClassSaveRules, ConnectionSettings and WireTest checks. So I brace those too, including the ones where a trailing comment follows the condition, and I keep that comment on the opening line. No new tests are needed. The existing ones should pass unchanged and compile without the warning.